The halftone pages (the dithering tab, the combined preview dialog, the preset name dialog) read the driver UI owner's printer, printer name, UI language and core-helper presence through a helper header of their own. The other property pages reach into the owner's fields directly. That leaves two ways to ask the same questions, which can drift apart, for example on which language a page shows. I want every page, whether it holds the owner by pointer or by reference, to read these values through one shared set of page services. Nothing the user sees should change.

Today the dithering page takes its owner as a COemUI pointer and asks the halftone owner helpers for everything it needs. It uses OwnerPrinterName and OwnerLanguage to build its UI text table. It uses OwnerPrinter in Printer(), and OwnerLanguage again on WM_SHOWWINDOW and when it picks a thumbnail resource. It uses OwnerHasCoreHelper to decide whether the colour-mode mirror index is 1 or 0. The preview dialog and the name input dialog do the same. COwnedPage, which holds the owner by reference, reads m_szPrinterName, m_bLanguage and m_pPrinter straight off the object. So the owner is read in two different ways.

I am moving these lookups to shared page-context services under pages/ that take the owner pointer. The dithering page then calls ContextPrinterName, ContextLanguage, ContextPrinter and ContextHasCoreHelper in the same places it calls the halftone helpers now, and it stops including halftone_owner.h. The preview and name dialogs switch the same way. COwnedPage passes &owner to the same services, so the by-pointer and by-reference pages share one source. I am not keeping the halftone helpers as wrappers around the new ones. Two names for each lookup is the split I am trying to end. Whether halftone_owner.h has any other users, and can go, still needs a look.

While I am in RefreshTexts, the page still reads each child's class name into a fixed 32-wide WCHAR buffer by hand. I will use the shared helper that returns a window's class name as a u16string instead, presumably from control_helpers.h, which the file already includes. I need to check it truncates no differently for the "Button" and "Static" comparisons. Those names are short, so the result should be the same.

Edge cases: the old halftone helpers were probably written to cope with a null owner. The new services must treat nullptr the same way, returning no printer, an empty name and a sensible default language. The pages pass m_owner through without checking it. The stocks page guards owner itself and now reads the language through UILanguage() rather than m_bLanguage, so I will check that the context language agrees with that accessor. The core-helper check matters most. If it reports wrongly, the mirror index flips between 0 and 1 and the colour mode is written through the wrong path.

Other places to touch: every source file that includes halftone_owner.h needs the new include. Any remaining direct reads of m_pPrinter, m_szPrinterName or m_bLanguage in page code should be reviewed so the pattern stays single. The preview dialog is getting other edits alongside this (named trackbar IDs and a per-slot empty default), but those are separate from the owner lookups.

A test should build an owner with a known printer, name and language, with and without the core helper. For each case it should check that the context services return what the old helpers returned, including for a null owner. It should also pin down that OnPresetSelChange picks mirror index 1 only when the helper is present, and that ThumbnailResource gets the owner's language. A page-level check that RefreshTexts still renames only Button and Static children, and leaves the thumbnail picture alone, would cover the class-name change.